Importing an encoder recording with more than one channel parses rows on one thread and analyses them on another, so the import path behaves differently depending on the channel count. Multi-channel imports should read rows the same single-threaded way as single-channel ones. Error reporting must stay as it is: a broken line still names its line, and an analysis failure still comes before a later broken line.

Right now ImportEncoderRecording builds a TRowSink that forwards each row to run.row. When options.Channels.size() is greater than 1, it hands that sink to TRowPipeline and calls read. Otherwise it calls ReadRecording with the sink. I want a single path, so I'll call ReadRecording directly with a lambda that calls run.row, drop the sink variable and the branch, and remove the RowPipeline.h include. I'm keeping the TEncoderRun and run.finish flow as it is. Whether TRowPipeline still has other users, or can be deleted, still needs a check.

Ordering is the part I'm least sure of. With one reader, rows reach run.row in file order. So an encoder-range failure on an early row should throw before the parser reaches a broken line later in the file. The AFailureNamesItsLine test pins down both behaviours: the broken line is named, and the analysis failure comes first. Its comment talks about two threads, so I'll reword that comment to match.